After a split text has been grouped and normalised, splitting the same text again and restoring the line only records what the grouping found. The line's cells and token count do not come back as grouping and normalisation left them, so the token walks see a different line. They should match exactly.

Today PutBackNormalizedSplitText only stores Grouped and calls LeaveLine(Walk::kNormalization). Nothing rebuilds the cells or TokenCount from the re-split text, so they stay however the split left them. The fix is to rebuild them from split.Text() in one pass. Each run of digits goes into a single cell, every other character gets a cell of its own, and the line starts at cell 1 because normalisation moved everything one place on. Cell 0 is cleared, everything from j + 1 is cleared, and cells up to Grouped.count + 2 are handed out empty. TokenCount becomes j + 1. Because the new function now does the work rather than just putting things back, I'm renaming it to NormalizeSplitTextAgain, and every caller needs updating.

I could rerun the grouping and then the normalisation, but that walks the cells twice and writes each one twice. Reading the text directly writes each cell once, in its final place. Edge cases to watch are text that starts with a digit, digit runs that touch punctuation, and empty text. A test should check that cells, TokenCount and the walk state match the first NormalizeAndCountTokens pass on the same text.